The screenshot tool can only capture the main window, either idle or mid-play with --play. The about box, in both its splash-screen form and its full about form, cannot be captured, so nobody can check how it looks without starting the program and catching it by hand. The tool should be able to save a picture of the about window in either state, using the same output-path argument as today. Any other extra argument should still be rejected with a usage message.

Today main accepts either just the output path (argc 2) or the path followed by "--play" and a number of seconds (argc 4). Anything else prints the usage line and returns 2. The about window is never built. I want a third accepted form: exactly three arguments, where the third is "--splash" or "--about". I read argv[2] into a mode string once, reuse it for the play check, and update both the header comment and the usage text so they list the new options.

frmAbout advances its own look through timers. Waiting on the real timers would make the picture depend on timing and would slow the run. So I stop Timer2 and call Timer1_Timer directly a fixed number of times: 101 steps for the about view and 40 for the splash stage. Both counts are my guesses at where each state settles, and I still need to check them against what Timer1_Timer does at each step. Calling Timer2->stop and Timer1_Timer from outside means frmAbout has to expose them, so I need to look at its header. I show the window again after the steps, run processEvents, grab the widget, save it, and exit with 0 on success or 1 if saving fails. None of this path seeds the random generator or touches the audio engine.

For checking, each mode should write a non-empty PNG. A wrong argument count or an unknown flag should still return 2.